The small-disk test for the whole run is heavier than it needs to be. It collects four albums and sizes the disk so that the harvest fails on the third album's file. Three albums are enough for this test, with the last one still carrying no comments. The harvest-phase disk should then fill on the second album's file. The test must still check that every failure names its file and that nothing already collected is lost. It should do so with less data and a smaller disk.

SmallDiskRun starts a WholeRun with four albums and one topic, with 60 comments in portions of 100. The last album has no comments, so its file is only a header. The test computes each album's expected joined size in pages and requires the third album's file to be at least 3 pages. For the harvest case it gives the disk room for the first two item files plus 2 pages. For the join case it gives room for every item file, the report twice and no joined file. Afterwards it expects at least two files saved and fewer than all of them.

I want to drop to three albums, with the last one still header-only. With only the first two albums carrying real data, the harvest case has to fail on the second file. So the size guard moves to pages[1] >= 3, and the harvest disk becomes pages[0] + 2. That is the first item file and a little more, while the second file, at 3 pages or more, cannot fit. I keep the slack at 2 pages rather than shrinking it, so the first file still lands with some margin. Since pages[1] is at least 3, the second file can never squeeze into the leftover room.

The join case keeps its formula of allPages + 3. It adapts by itself because allPages sums over whatever albums exist. The harvest expectations become at least one saved and fewer than albums.size(), and the comments should now mention three albums and the second file. I should check that the "ready" helper and startOnSmallDisk put no lower bound on the disk size that pages[0] + 2 could break. Both cases should still assert that failures name their file and that collected data survives.